Several user-facing messages repeat facts that already exist in the code, and they can drift out of step with it. The RLE paste refusals hard-code the grid size (56 × 28), the text length limit (1 MB) and the largest repeat count (1,000,000) instead of using the real limits. The fate words (全滅, 静止, 周期, 繰り返しなし) are spelled out again in the plot heading and the atlas tooltip. On top of that, the UI and the survey tool each have a function called `FateText` that does something different. Messages should always follow the actual limits and use one shared set of fate words, and each function should have a name that says what it produces. What users see today should not change.

Today `RleReason` returns fixed Japanese strings. The grid size "56 × 28" appears twice, in the too-large refusal and the off-grid refusal. The length refusal says "1 MB まで" and the count refusal says "1,000,000 まで". The constants `RleWidth`, `RleHeight`, `RleMaxText` and `RleMaxCount` already exist, and the clipboard test even builds its too-long input from `RleMaxText`. So if anyone changes a limit, the code follows it and the message quietly does not. The fate words have the same problem. `FateText` writes "静止" and "周期" inline, while `FateName` further down the file holds the same words. The atlas tooltip then types all four words a third time in its format string.

For the grid I want one small helper in the anonymous namespace that formats "%1 × %2" from `RleWidth` and `RleHeight`, so both refusals share it. For the length I can write `RleMaxText >> 20`. That is only exact if the limit is a whole number of mebibytes, which it probably is, since the message reads "1 MB". If that ever stops being true the message would round down, and I'm willing to accept that for now.

The count needs grouping separators to keep reading "1,000,000". `QString::number` gives no grouping, and the default `QLocale()` would follow the user's system and could print dots or spaces. So I format it with `QLocale(QLocale::English)`, which always groups with commas, and that means including `<QLocale>`.

For the fate words, `FateName` becomes the single source. The UI heading builds "静止 (世代 N から)" and "周期 P (世代 N から)" from it, and the atlas tip passes `FateName` of each kind as arguments. That format string now has nine placeholders, which `QString::arg` handles fine. None of the fate words contain a '%', so chaining `.arg` calls cannot pick up a stray marker. `FateName(fkUnknown)` falls through to "繰り返しなし", which is exactly the label the tip needs for `NoRepeat`. Because the heading function now calls `FateName`, I'll move `FateName` above it. I'll also check how the fkUnknown case of the heading still ends, since that tail stays as it is.

Next is the naming. The UI's `FateText(TFate, generation)` produces the Japanese heading for the plot, and the survey's `FateText(TBoardFate)` produces an English one-line summary. Sharing a name across modules invites confusion when reading call sites. I'd rather give each a descriptive name than lean on overloading: a heading on the UI side and a line on the survey side. That touches the main form's call to `Plot->SetFate`, the survey header (which is renamed along with its function), the rule-run helper, and the survey CSV test, which keeps its expected strings unchanged.

For tests, the goal is that users see identical text, so the clipboard refusal rows should pin full phrases. The too-long case should check "長すぎます (1 MB まで)" rather than just "長すぎます". I'll add an off-grid paste, "#CXRLE Pos=27,0" with a two-cell row, expecting "盤面の 56 × 28 からはみ出します". I'll also add a count of 1000001 expecting "繰り返しの数が大きすぎます (1,000,000 まで)". Together these prove that each computed value renders exactly as the old literal did.